The animation tick test builds its own solid-colour pictures by hand, even though other skin tests already share a helper for that. The suite has also picked up cases that repeat others or are hard to read. In this file, one row of the blink table has a "right middle" label next to button code 1, which the "left" row also uses, and it expects the opposite result. I want the tick test to use the same solid-image helper as the other skin tests and to drop that confusing row. The suite should stay lean and consistent, with every test still compiling and passing.

Right now `Solid` in the tick test makes a `QImage` in `Format_RGB32`, fills it with the colour and wraps it in a `Picture`. The other skin tests already get the same thing from a shared `SolidImage` helper. So I will include the header that provides it, `skin_pictures.h`, and have `Solid` return `Picture(testing::SolidImage(width, height, colour))`. That keeps one definition of a "solid test picture" instead of several copies that could drift apart, for example in pixel format.

Pulling that helper in has a naming cost. The helper lives in a project `testing` namespace, and this file sits inside the project namespace. Once the header is included, an unqualified `testing::` probably resolves to the project's namespace and not to gtest's. That would break `class Tick : public testing::Test` and the `AssertionResult`, `AssertionFailure` and `AssertionSuccess` uses in `DrawnAt`. I will qualify each of these as `::testing::`. I prefer that to renaming the helper's namespace or adding using-declarations, because it is explicit and touches only this file. The `AssertionFailure` stream line has to be re-indented to match. Other test files that include the same header may need the same qualification, and I still need to check them.

In `BlinkShowsForTheButtonsHeld`, the row labelled "right middle" passes code 1, which the "left" row uses too, and it expects `false` where "left" expects `true`. I can't tell from the row alone what it is meant to check, so I will drop it rather than guess. That leaves single buttons left, right and middle showing, and all three held with blink off not showing. Before removing it I want to look at the loop body once more, to be sure no per-row setting depends on that label.

This is part of a wider trim of the tests: the mask-region and activation tests are losing repeated or heavy cases at the same time. No new test is needed here. The check that matters is that the tick test builds cleanly with the new include and that every remaining `DrawnAt` probe and blink row still passes with pictures made by the shared helper.